The login buttons across the share screens are each styled by hand. Every screen repeats the same rounded rectangle, 0.8 alpha, bold system font and grey title, and the Me2Day screen also keeps its own grey colour. When that style changes, every copy has to be updated and the copies can drift apart. All login buttons, Me2Day's included, should come from one shared definition so they look the same everywhere.

Right now Me2Day::createUI builds loginButton_ as a RoundedRect button at (100, 231, 120, 28). It then sets a 14-point bold system font, a kGrey title of 0.5 for the normal state, and alpha 0.8. The same styling appears in FormShareView::addLoginButton and WebLoginPanel::addButton. A makeLoginButton helper already exists, but only the caption share view can use it because it is declared in that view's header. I'm moving it into its own share/form/login_button header. It will take an optional font size so the web login panel can keep its own size, and every caller will use it, so the styling lives in one place.

In this file, I'll create the button with makeLoginButton using the same frame, keep the LOG_IN title and the weak-pointer action, and delete the local kGrey constant, since nothing else here uses it. I need to check that the helper's defaults (14 points, alpha 0.8, grey title) match what Me2Day sets today, so the button looks unchanged. A test should check that Me2Day's login button has that font, title colour and alpha, and keeps its frame.